When a reader opens a book, each document's style walk runs to its end and holds its own sheet and work allowance. A large document with heavy styles can take minutes, and cancelling the open cannot stop it. The walk should share one allowance and the sheets across the book's documents, and it should stop promptly when the open is abandoned.

Today parseChunks takes one optional Css::StyleSheet pointer. The Builder builds its own Cascade from that pointer when the sheet has rules, and it spends an allowance kept inside the cascade, which styleSheetSpent reports. Each document walk is therefore an island. It cannot draw on a budget shared across the book, and nothing outside can interrupt it. The walk loop only ends when the frame stack is empty. I will add an overload that takes a Css::SheetList and a Css::WorkAccount by reference. The Builder will build the cascade from those, and the loop will check the account's stop flag before each node. When the flag is set, the overload returns the chunks made so far and the caller drops them. A result type marking the cancel would also work, but returning early keeps the signature simple.

The old pointer overload stays as a wrapper so that existing callers are untouched. It wraps the sheet in a SheetList, or an empty one for a null pointer, and opens its own account with kOpenAllowance. It warns when the account is exhausted, which replaces styleSheetSpent. The header needs forward declarations for SheetList and WorkAccount.

A test should start a walk on another thread over a large document in which every rule matches every paragraph, with an unbounded account. It should wait until shared progress shows the walk is under way, set the stop flag, and check that the walk returns with well under half the paragraphs.